The agent-state sequence tests reach into a process-wide counter through a testing-only setter, so each test mutates global state that every other publish in the process also draws from. Tests that set the counter can interfere with one another or with other code taking sequences, and production code carries a hook that exists only for tests. I want tests to be able to start sequences from a chosen value without touching the real process counter. Production callers should keep their current behaviour and call sites, and the seeded per-process counter should stay as it is.

Right now the process's sequence counter is a function-local static atomic, seeded once from the wall clock and the pid and hidden in an anonymous namespace. take_next_sequence() and pending_publish() both use it implicitly. The only way to control it is testing::set_sequence_counter, which stores into that shared atomic. The tests call it to pin a known starting point, such as 0x01020303, 41, or 0xFFFFFFFE for the wrap case. That is global mutation: anything else in the test binary that publishes would see the forced value, and each test depends on nothing running in between.

The cleaner seam is to pass the counter in. I'll make take_next_sequence take a std::atomic<std::uint32_t>& and give pending_publish a third parameter of the same kind. Both default to the process counter, which I'll expose as process_sequence_counter() by moving it out of the anonymous namespace. Because of the defaults, production calls are unchanged and still draw from the seeded process counter. The testing namespace and its setter can then go entirely. I considered keeping the setter and just resetting between tests, but that still shares state and keeps a test-only entry point in the API. Injection matches what is happening with the clipboard reader seams, where tests now pass a program explicitly instead of installing a scoped global. The header needs <atomic> for the reference type in the signatures.

The default argument calls a function, so it is evaluated per call. The function-local static is initialised on the first call, whether that comes through a default argument or a direct call. The seeding behaviour is therefore unchanged. The wrap still comes from fetch_add on an unsigned atomic with relaxed ordering, returning old + 1, and that is untouched.

In the tests, each case declares its own local atomic counter with the value it used to pass to the setter, then hands it to every pending_publish call. In the deadline test, the idle and failed publishes share one counter. In the wrap test, a, b and the trailing take_next_sequence(counter) share one as well, so 0xFFFFFFFF, then 0, then 1 still follow in order. The test file now needs <atomic>. I should check for any other caller of set_sequence_counter elsewhere in the project and move it to a local counter too.

The tests should keep pinning the exact bytes: the sequence appears little-endian at offset 4, consecutive calls on one counter increment by one, and the sequence wraps from 0xFFFFFFFF to 0. Because the counter is local, those expectations no longer depend on test order or on the process counter's seed.